The "is this text blank?" test for UTF-8 cell text is copied into several workbook reading files as a private helper. There is already a shared blank test for UTF-16 text. The copies could drift apart and change which rows count as having content. One shared definition is wanted, so blank detection stays consistent everywhere cells are read.

RowStream, CellStore and RowBatch each define an anonymous-namespace `blank(std::string_view)`. It returns true when every byte is at most 32. RowBatch also open-codes the UTF-16 case with an `any_of` over QChar values above 32. The text helpers header already declares `isBlank(QStringView)` with the same rule, so the natural fix is an overload for `std::string_view` in that header. Every multi-byte UTF-8 sequence consists only of bytes above 32, so a byte-wise check gives the same answer as decoding. I make it inline so the hot paths in addText and sharedStringsRead don't pay for a call across translation units.

In this file I include the text helpers header, drop the local `blank`, and call `isBlank` in addText and when filling `m_sharedBlank`. The other two readers need the same swap. RowBatch's UTF-16 branch can then call the QStringView overload. The QString returned by `text()` still lives for the whole call, so that is fine. A test should check that empty strings, control and space characters count as blank, and that any non-ASCII UTF-8 text does not.